When a name is being dragged and the window is resized (the scaling changes the name's size and type size), the picture carried under the pointer keeps its old size and its old look. It should take the name's new size and current appearance, and stay held at the same relative point under the pointer. Otherwise what the child carries no longer matches the name it came from.

The drag helper, `trascinamento`, shows a QLabel picture of the name as its `immagine()`. That picture is probably made once, when the press starts, and then placed by a fixed pixel offset from the pointer. A resize in mid-drag leaves it wrong. The scaling first calls setGeometry and then setFont, so refreshing only on a resize would capture the old type size. I plan to rebuild the picture whenever the carried name changes size or font, from a fresh grab with the orange edge drawn around it. I will also keep the grab point as a fraction of the name's size rather than as pixels. That way a name taken at a quarter of its width and half its height stays at those proportions when it grows. This is better than scaling the old pixmap, which would blur it and would not show the new type.

The test should press at (50, 30) on the 200×60 name, move, and check that the picture sits at (30, 170, 200, 60). It then resizes the name to 300×90 and sets a 40-pixel font. After that it checks the label size and the pixmap's device-independent size, so high-DPI screens also pass. It checks the new position: 75 and 45 back from the pointer at (80, 200). Last, it compares the pixels inside the 8-pixel edge with a fresh grab of the name. A drop after such a resize must still count in the exercise windows.